The HTTP client reports body bytes, Content-Length and whether TLS was closed, but it does not tell callers whether the final answer used chunked transfer encoding. Callers need this to judge whether a response without a length came through complete, or was cut short.

The header callback in HttpTransfer already watches every header line. Each time a line starts with "HTTP/", it replaces statusLine, so the last status line belongs to the server and not to a proxy's CONNECT answer. perform() then copies received, contentLength and tlsClosed into HttpResult. Nothing records the transfer encoding. A caller that sees contentLength of -1 therefore cannot tell a chunked body from a close-delimited one.

I'll track a chunked flag next to statusLine. It is reset on every new status line, so a proxy's headers don't leak into the server's answer. It is set when a header starting with "transfer-encoding:" contains "chunked". Header names are case-insensitive, so I lowercase the line before matching. HttpResult probably needs a new chunked field, and perform() copies the flag into it. Tests should pin down three things: a case-insensitive match, a reset across a proxy answer followed by a server answer, and false for plain Content-Length responses.